When the unit is bypassed, it copies its input straight to the output with no delay. The unit still reports its latency to the host, though. A host that compensates for that latency therefore sees the signal jump earlier by that amount whenever bypass turns on, and jump back when it turns off. Bypassed output should be the input delayed by exactly the reported latency, so toggling bypass never moves a sound. Separately, when the input is disconnected, the unit should output silence once any delayed tail has played out, whether it is processing or bypassed.

Today the render tests expect the opposite of what a host needs. `BypassPassesInputWithoutDelay` renders one 256-frame block at sample time 512 and requires each output sample to equal the provider's input at the same position: `(512 + i + 1) * 1e-4` on the left and its negative on the right. It also requires that the plugin saw no blocks. So bypass is a plain copy, while processing delays by the latency the unit reports. A host compensating for that latency lines up the processed signal correctly, but the bypassed one arrives early by `LatencySamples()` frames. That is an audible jump every time bypass is toggled.

The fix is a delay line on the bypass path, of exactly the reported latency. I keep a single source of truth: the test reads `unit->LatencySamples()` and first pins it to `AuTestPlugin::kLatency`, so what the unit reports and what it delays by cannot drift apart. In the new test, rendering two 256-frame blocks from position 0 is better than one block at 512. The first `latency` output samples must be zero, and the delayed input must carry across the block boundary. The plugin must still see zero blocks and be deactivated while bypassed, as before.

The harder part is toggling. If the delay line only starts filling when bypass turns on, the samples just before the switch are lost, and an impulse arriving right after it could come out at the wrong place or be missing. I want a table-driven test with four cases: never bypassed, bypassed throughout, bypass switched on just before the impulse's block, and bypass switched off just before it. Each case uses 64-frame blocks, a single impulse at `3 * block + 5`, and a fresh unit. The largest absolute output sample must sit at `impulseAt + LatencySamples()` with a value of 1.0. That pins both paths to the same alignment. It also shows that the delay history has to be kept current even while the plugin is processing, so the bypass path has what it needs at the moment of switching.

A missing input needs its own rule. Once the unit is disconnected (the test calls `DisconnectInput()`, which I still need to check exists or add), nothing should reach the output except whatever was already in flight. The first block after disconnecting may carry the delay's tail, so the test skips block 1. Every block from 2 to 4 must then be exactly zero on both channels, with bypass on and with it off. For the bypassed case this means the delay line must be fed silence rather than left holding stale data that could be replayed.

Other code depends on this timing. The validator's rendering check chains a bypassed upstream unit in one of its feed modes. Its expected impulse position and buffer length must now add the upstream unit's own `LatencySamples()` to the tested unit's latency, because a bypassed unit now delays just as its processing would. The render harness needs a look for any other place that assumed a bypassed unit is transparent in time.

While editing this file I also reflow the input-error test's lambda into the brace-on-its-own-line style the formatter now produces elsewhere, and add `<algorithm>` for `std::max_element`. Neither changes any behaviour.